The decompressing calls, DecompressString, DecompressSlice (zlib, raw deflate and gzip input) and DecryptCompressedText, accept no bound on how much output they produce. A small compressed input can expand without end, so anyone handling untrusted data cannot stop one stream from taking all available memory. Callers should be able to pass a maximum output size. Output of exactly that size should still succeed. Anything larger should be refused with the too-large status, and the output string should be left empty. A damaged stream that stays under the limit should still fail as damaged.

Today InflateAll clears |out|, runs an Inflater over the input and appends each Update's output until the stream ends. Its int result reuses zlib codes: Z_STREAM_END for the end, Z_DATA_ERROR for damaged data, and Z_BUF_ERROR for everything else, such as input cut short or a preset dictionary. Nothing checks how large |out| grows, and the string's own geometric growth decides its capacity. DecompressString and the other entry points inherit that.

I plan to give InflateAll a |max_output| and check it after every Update. Refusal happens once out.size() exceeds the limit, so output of exactly the limit passes. A fourth zlib code for "too large" would blur what the codes mean, so I'm replacing the int with a small Inflated enum: kEnd, kDataError, kCut, kTooLarge. The check alone isn't enough for memory, though. Left to itself, std::string can double to about twice the limit just before the output passes it. A MakeRoom helper will grow |out| geometrically but cap the reservation near the limit plus one Update's worth. It builds a fresh string so reserve can't round the request up. The ceiling arithmetic needs guarding against overflow when |max_output| is near max_size(). After a refusal, Discard swaps |out| with an empty string so the memory is actually given back, not just cleared.

DecompressString gains the parameter, and DecompressSlice and DecryptCompressedText need the same. I still need to look at their headers and every caller. Each caller has to map kTooLarge to kStatusTooLarge and kDataError or kCut to the existing failure, and empty |out| on refusal.

The test should run every operation on several output sizes. Those are 1000 bytes, exactly Inflater::kMaxUpdateOutput, one more than that, four pieces minus one, and 3 MiB. That covers output ending on a piece boundary and a limit falling inside the last piece. For each, the exact size must open and match the data. Limits of size minus one, half the size and zero must give kStatusTooLarge, with |out| turned from "junk" into "". Finally, a zlib stream truncated to its first 1000 bytes, under a generous limit, must still return kFailed from both DecompressString and DecompressSlice, so the limit doesn't hide damage.